Timers today run only on the message loop's own virtual clock, so on Windows a TTimer never goes through the system's timer. A tray icon's Visible and Hint are plain fields that never put anything into the notification area. Modal forms do not disable the other windows. Timers, the tray icon and modal loops should be presented by the real shell on Windows, and the host build should keep its virtual clock.

In this file StartTimer stops the timer, then pushes a Scheduled entry due at Now() + interval onto State().timers. StopTimer erases any entry whose timer matches. So the loop's clock is the only way a timer can fire. I want the Windows side to use SetTimer instead. For that, StartTimer and StopTimer should pass the timer to the presentation through PresentTimerStart and PresentTimerStop. I keep the old clock logic as ScheduleTimer and UnscheduleTimer, which the host presentation can call. I also add FireTimer, which calls TimerAccess::Fire, so a system timer callback can reach the timer's firing logic from outside.

I prefer this to putting a Windows branch in the loop, because it matches how boxes and popups already go through toolkit_detail. ScheduleTimer still unschedules first, so calling StartTimer twice does not leave a duplicate entry. In the same spirit, Visible and Hint on TTrayIcon become properties. Changing them, or freeing a visible icon, presents or removes it. ShowModal calls ModalStarting before it shows the form, and ModalEnded on both normal exit and the exception path. A test should check that stopping a timer drops its entry and that restarting it replaces the entry rather than adding a second one.